Listing mounted volumes reads the mount table with its own ad hoc file code. It silently cuts the table off at 1 MiB and could hang on a path that is not a plain file. The other bounded file reads in the project already avoid both problems. It should behave the same way: read the whole table within a bound, or give up cleanly.

Today `MountedVolumes` opens the table with a `QFile` and takes at most `1 << 20` bytes with `file.read`. Anything past that is dropped without notice, so the last line can be cut mid-field and still get parsed. A plain `QFile` open also probably blocks on a FIFO. The agreement loader, the export reader, `TFileProxy`'s `ReadWhole` and the authority's input reader are all moving to `BoundedFileReader::Read`, which opens non-blocking, rejects non-regular files and stops at a limit. Reusing it here gives one policy and keeps the existing "a bound keeps a strange file from costing memory" comment true. I raise the bound to `4 << 20`, since a busy system's table can be large and going over now fails the whole read rather than truncating.

On failure the function still returns an empty list. I pass the path through `QFile::encodeName` so non-ASCII paths reach the reader as local bytes. Proc mount files usually report a size of 0, so I still need to check that the reader reads to end of file rather than trusting `st_size`. Tests should pin down four cases: a small fixture table yields the expected volumes, an oversized file yields none, a FIFO path returns promptly, and a missing file yields none.